The preview window's fit-to-page/fit-to-width zoom only recomputes when the dialog itself is resized. When the page area changes size for other reasons, the fit goes stale. Fit should always track the actual size of the page viewing area.

Right now TfrPreviewForm overrides resizeEvent, forwards it to QDialog, and then calls ApplyFit. That ties the fit to the dialog's outer size, not to the scroll area that actually shows the page. The viewport of saPage_ can change size on its own. Scrollbars appear or disappear, toolbars or status widgets change height, and the layout settles after the first show. In those cases the fit is computed against a stale width or height. The dialog may also get its resize before the layout has given the viewport its final geometry.

The eventFilter is already installed on saPage_->viewport() for Ctrl+wheel zoom, so I will also catch QEvent::Resize there and call ApplyFit. Then I can drop the resizeEvent override and its declaration in the header. ApplyFit probably resizes the page widget, and that can toggle scrollbars and resize the viewport again. I should check that it converges and doesn't loop.

A test should resize the viewport without resizing the dialog and check that the fit scale follows.